The helper struct our tests use to write HDF5 scan files has a misleading name. "ScanFileSpec" reads like a specification of a valid scan, the format the reader accepts. In fact it is a set of instructions for building one file, and many of those files are broken on purpose: rank 2, signed samples, a billion declared frames, a filter that is not installed. Give the type a name that says it is the writer's instructions. Use that name in every test, the fuzz input and the writer. No test or written file should change in behaviour.

Today one struct, `ScanFileSpec`, drives every HDF5 scan file the tests write. It sets the layout (NXtomo, DataExchange or Neither) and the sample `Type`. It gives width and height, and either image keys or counts of projections, flats and darks. It also holds angles, gzip level, chunking, plugin and filter ids, and a `fill` callback. A few fields exist only to produce bad files: `rank`, `keyCount`, `declaredFrames`, `declaredWidth` and `declaredHeight`. `writeScanFile` takes it, as do the internal helpers `frames`, `writeAngles` and `write`. `writeScanOfImages` builds one as well. `TestHdf5Scan`, `TestBodyLoading`, `TestRecon` and the byte-driven `describedScan` reader all construct and tweak it.

The trouble is the word "spec". In `refusesWhatItCannotUse_data` most instances describe files the reader must reject. Calling such a value a spec suggests it is a contract the reader meets, which is the opposite of its role. The struct only records what the test writer should put on disk, valid or not. It holds no rules. A name built on "recipe" says exactly that: follow these steps to bake a file, whether or not the result is edible.

I could add an alias and keep the old name for a while. Nothing outside the test tree should depend on this type, though that is still worth a quick check. Two names for one thing is precisely the confusion I want gone, so I rename it everywhere in one go. Renaming fields or splitting the bad-file knobs into a separate struct is also possible. It would ripple through every test case and change more than the name. Local variables and the data column stay `spec` for now; that word is harmless in a test body and keeps the rename small.

Several places have to move together. The header that declares the struct, and `writeScanFile`'s declaration in it, need the new name; I'll look there first. Two test files carry `Q_DECLARE_METATYPE` for the type, this one and the body-loading test. The nested `ScanFileRecipe::Layout` and `ScanFileRecipe::Type` qualifiers appear in `fileType`'s switch, in `describedScan`'s `static_cast` and in the ternaries comparing `layout`. Each `QTest::addColumn<...>` must keep matching its `QFETCH(...)`. QTest checks those types at run time, and a mismatch fails a data-driven test even though it compiles, so both sides get renamed in lockstep.

Default construction matters too: "an NXtomo entry of no frames" passes a value-initialised struct. The rename keeps that, as it does the copy-and-modify cases like `gzip = interleaved` and `uneven = nx`. Behaviour stays the same, because no field, default or code path changes. The `fill` lambdas, `scanPattern`, and the declared-size overrides in `frames` remain exactly as they are.

No new test is needed. What pins the change down is that the whole test tree builds and the existing suites pass untouched. That means TestHdf5Scan's reading, line and refusal cases, TestBodyLoading's scan loading and TestRecon's scan-file case, each with the same expected counts and refusal messages as before. Afterwards I'll search the tree for any leftover `ScanFileSpec` in comments or helpers outside these files, so the old name doesn't linger.